Several lines in the TCF2 update header, its reader and its generator run past the project's line-length limit, mainly long signatures and long conditions. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behavior.

In the header, the CCappedMemoryStream overload of ReadTilePatch is declared on one overlong line. The inline GetRecordTileIndex accessor also puts its whole body on one line. The same problem shows up in the matching implementation file, the update reader (InUpdate, ReadRecords2, ReadBody2, ReadChartDesc1, ReadRecords1) and the generator classes. The cause is layout only: the code was written wider than the column limit that the formatter probably enforces.

I am wrapping rather than renaming or splitting functions, because splitting would touch logic and the goal is a whitespace-only change. In the header I break the parameter list after the zip parameter and align uint32_t& error with the opening parenthesis. GetRecordTileIndex becomes a three-line body with an unchanged expression, still indexing m_Records through static_cast<size_t>. In the boolean conditions I break only at &&, || or ==, so every operand and the grouping stay the same. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.